The reader's fast path for short, plain JSON numbers is slower than it needs to be on number-heavy input. It checks for the end of the text before every character. On a long digit run it reads every digit and only then rejects the token, when the result could never have been used. I want this path to cost less per number. What it accepts, the values it produces and the tokens it leaves to the general reader should all stay exactly the same. Numbers that sit close to the end of the text must still be read correctly.

Today `scan_plain_number` handles an optional minus sign, an integer part with no leading zeros, an optional fraction and an optional exponent of at most four digits. It returns null for anything it cannot convert exactly, and the general reader then starts over. Its `digit` lambda compares against `end` on every call, and the '.', 'e' and sign checks guard with `p < end` as well. Both digit loops run to the end of the run, and only afterwards does `digits + frac > 19` throw the result away. By then `m` may already have wrapped. So a long mantissa costs a full scan plus discarded arithmetic, and every character of every number pays for a bounds compare.

The key fact is that the scanner can only consume a small, fixed number of bytes before it either finishes or gives up. That holds once it refuses the twentieth significant digit as soon as it appears, rather than after the run ends. The bytes are a sign, at most nineteen digits across integer and fraction, a dot, an 'e', an exponent sign, and exponent digits up to the fifth, which triggers rejection. All of that fits well within 64 bytes. When at least 64 bytes remain, the end checks can never fire and can be dropped. I'll make the body a template on a `Bounded` flag and compile the checks away in the unbounded instance. A thin `scan_plain_number` will keep the current name and signature and pick the instance by comparing `end - p` against 64, so callers don't change.

The early bailout is what makes that bound true, and it also fixes the wasted work. I'll keep one `digits` counter shared by the integer and fraction loops, and bump `frac` separately for the exponent arithmetic. A lone leading zero still counts as one digit, as it does now through `p - first`. The accepted set stays the same: before, a token was rejected when integer plus fraction digits exceeded 19, and now it is rejected the moment that count would pass 19. A side effect is that `m` can no longer wrap, because nineteen decimal digits fit in a `uint64_t`. The exponent loop becomes a counted loop that rejects on the fifth digit. That matches the old "stop at four, then fail if another digit follows". Zero exponent digits and an empty fraction are still rejected. With the magnitudes now bounded, the `long` locals can become `int`.

I considered keeping a single bounded loop and only adding the early exit. That saves the long-run scan but not the per-character compare on the common path. Another option is a sentinel or padding requirement on the input buffer, but that would reach into every caller. The 64-byte threshold keeps the choice local and falls back to the exact old behaviour near the end of the text.

Some edge cases need care. In the bounded instance the first dereference after the sign still needs its `p == end` check. The very first `*p` read is unchanged from today, so it still depends on callers passing a non-empty range, which I should confirm. Inputs shorter than 64 bytes, or numbers that start within 64 bytes of the end, must go through the bounded instance. A number ending exactly at `end` must not read past it.

Tests should pin down that both instances agree. Each case should run once with the token placed far from the end and once with it ending exactly at `end`. The cases to cover are a 19-digit integer that is accepted and a 20-digit one that is rejected, mixed integer and fraction totals at 19 and 20, a leading "0" followed by a digit, "1." with no fraction digits, and exponents with 4 and 5 digits. Exponents with no digits after 'e' or after a sign should be rejected. The tests should also check that the returned end pointer and the produced `Number` match the results from before.